The catalogue probe prints only how many definitions the bundled catalogue holds. That cannot show whether the catalogue came from its JSON or from a recorded reading that belongs to other bytes. Have the probe also print the catalogue's version, so tests can tell what was actually loaded.

Right now main sets the resource folder override from argv[1] and prints one number, the size of ResourceCatalog::bundled().resources. Loading is about to gain a path that replays a compact tape instead of parsing the JSON, accepted only when the tape names the exact bytes. A count of definitions cannot tell that path apart from a plain read. An edited sample with a different version keeps the same three definitions. So the probe needs to show a field that differs. I'll bind bundled() once to a const reference and print "N definitions, version V". I cast both to long long so %lld fits, as the existing count already does.

Existing test expectations have to change. The plain-folder check becomes "3 definitions, version 3". The new replay test needs several cases. A forged tape whose header names these bytes should show version 9, which proves a replay happened. A tape made from other bytes should show 3. A damaged tape should also show 3, meaning the loader fell back to reading the JSON.